Data Matrix symbols whose finder pattern has lost its clean L shape, for example under uneven lighting or smooth gradients, are not read at all today. I want a reading pass that can still find such symbols, dark-on-light or inverted, without slowing down frames where every region traced cleanly.

The existing passes, such as the zoomed read through readDarkFinders, depend on finders that come out of region tracing with their L intact. When a gradient blurs an edge, that region probably ends up in the irregular sets of imageDots(), and nothing else looks at it again. I plan to add a pass that runs a gradient-based finder search, dmFindGradientFinders, on scaled.gray. It yields dark and light candidates, and I feed those to the existing readFinders instead of writing a new decoder. I reuse flattening's gate: if irregularDark and irregularLight are both empty, no finder lost its L, so I return early and clean frames pay nothing.

Dark candidates are read on the scaled image first. Only if that leaves reading->outlines empty do I read the light candidates on negative->image(). This avoids duplicate outlines and skips building the negative when it isn't needed. I still need to declare dmFindGradientFinders and the new entry point, and to call the new pass from the reading pipeline. Tests should cover three cases: a gradient-lit symbol that decodes only through this pass, an inverted one read through the negative, and a clean frame that returns early.